When a listener Release on a TLM Destination or Source fails to release the object, the bridge has already deleted that listener's global reference. The JVM may then hand the same reference value to the next listener registered, for example on a new object B. When the host retries the first Release with its old listener long, the retry can delete B's reference, and B's events stop reaching B. A retried Release must act only on its own object's listener. The first object is given back, and B's listener and its events are left alone.

The release native takes the object handle and the listener long that AddListener returned. The order seems to be: delete the listener's global reference first, then release the object. The failure in this bug sits in that second step, where the object release can fail and an exception is raised to Java. By then the listener reference is already gone. My guess is that the long given to Java is the global reference value itself, or is found by that value. The JVM is free to reuse a deleted global reference's value, so after a failed Release the next AddListener can return a long equal to the stale one. The host's retry then names B's listener. It deletes B's reference and unhooks B from its events, or points B's deliveries at nothing.

A plain "already released" flag on the long cannot fix this, because a reused value looks exactly like a live listener. The key has to be something the JVM never hands out again. A listener should be identified by its owning object together with a token that is never used twice. A release should also act only when both the owner and the token match. The registry test in the shared bridge code points the same way. Another owner's release is refused, a second release is refused, and a released token no longer reaches a new listener. The reference is deleted by whichever finishes last: the release, or an event still in flight. Because the Varnel engine and LLP server bridges get matching tests, the fix probably belongs in shared code that all the bridges use.

Several edge cases matter. After a failed release, A's listener reference is still deleted, so the global count returns to its baseline. The retry must then still give A back, with no pending exception and A's refcount at -1 in the standin. It must also leave the count at baseline plus one, which is B's reference. Destination and Source have separate Release and Disconnected paths, so both have to be covered.

For the test, I make the fake reuse values by adding both listeners on the same Java object, since the fake makes references to one object alike. For each endpoint I reset the standin and define a counting `disconnected` method. I inject an error into the Release so the first call fails, then release the pending exception and clear it. Next I create B and add its listener, and assert that `listenerOfA` differs from `listenerOfB`. After the retry, I fire Disconnected on B from a new thread and expect exactly one call to reach the method.

To finish, I release B, expect the count back at baseline and no recorded violations, and redefine `disconnected` without a body. That way the lambda that captures the local `heard` does not outlive the loop iteration.